When someone opens an older company for the first time in this version, the change history is started by hashing every row the company holds. On a large company this takes several seconds, and all the user gets meanwhile is a wait cursor, so the program looks hung. The user should see a progress bar with a short explanation while this runs.

In GirisPenceresi::openCompany I call Database::shared().open(settings) under a WaitCursor. The upgrade path inside the database layer may call History::writeBaseline for a company moving past Schema::GecmisSurumu, and that is what takes so long. The database layer should not create widgets. So it only reports progress through a small listener hook in OpenProgress, and it builds its progress callback only when someone is listening. In the window I install a listener that builds a QProgressDialog on the first report, using the given text and total. The dialog is window-modal, has no cancel button because the upgrade runs inside a transaction, and has a minimum duration of 300 ms, so small companies never see a flash. Each later report updates the maximum and value. The dialog lives in a unique_ptr local to the WaitCursor scope, so it goes away when opening ends.

The listener captures the local unique_ptr by reference, so it must be cleared before that scope ends on every path. Open throws AppError when the upgrade fails, so I clear the listener in a catch-all and rethrow, and I also clear it after a successful open. A later open with nothing to upgrade must never show a dialog. A test should check that the dialog, named "gecmisBaslangici", appears only when the baseline is actually written, and that the listener is reset afterwards, whether the open succeeds or throws.